The installer's extra argument is going away now that sample data becomes its own opt-in step, so the benchmark can no longer pass it. The benchmark database must still give the printout a head with a real establishment (name, address, tax ID, phone), as a shop would have. Otherwise the timed printout is not realistic.

Right now fillDatabase calls Installer(connection).install with the owner, the password and a trailing true. That flag is being dropped, because the sample shop is now built separately on request. What the flag set up was probably at least the establishment details in crestsys. Without it, the bench's printout head would likely come out blank and the benchmark would measure a thinner layout than a shop prints. I could run the new sample-shop builder here, but it fills customers, products and bills of its own. Those would mix with the bench's own bill lines, and it refuses a database that already holds data, so the order of steps would matter too. A single update of crestsys is enough and keeps the bench self-contained.

I bind the Thai name, address and province as parameters rather than inlining them, so quoting and encoding stay out of the SQL. The plain ASCII zip, tax ID and phone go in as literals. The update has no where clause, which assumes install leaves exactly one crestsys row; I still need to confirm that on both engines. A check should make sure the bench still runs and that its printout head shows the establishment name.